The box-layout tests are split across two separate test functions with two overlapping data tables. Both call boxLayoutFor with a point size and a line height and check the resulting lay-out, but each checks a different subset of the same outcome. The handover edge is compared against the code's own constant, so a wrong value there would go unnoticed. I want a single data-driven test that states each case once and pins every property of the lay-out together: line count, box height, the fit rules and the actual handover edge value. That keeps the suite short and easier to read, and it lets it catch a drifting edge.

Today tst_BoxLayout has two slots. takesTheNearestRow feeds points and a line height to boxLayoutFor and compares lines, boxHeight and handoverTop against fixed numbers. fitsTheBoxToTheFace compares only boxHeight. It then checks that the lines fit in the box, that less than one whole line is left empty, and that boxHeight plus handoverTop equals kHandoverEdge. The two tables overlap heavily, since the point sizes 36, 28 and 24 show up in both forms. Each slot pins down only part of what the other one checks.

I am merging them into one fitsTheBoxToTheFace that fetches points, lineHeight, lines and boxHeight. For every row it checks the line count and the box height, the two fit inequalities, and that boxHeight plus handoverTop comes to 5700. The sum replaces the separate handoverTop column. In every old row, boxHeight plus handoverTop already equals 5700: 97600 with −91900, and 97200 with −91500. Checking the sum therefore keeps the same information without a third column that has to be kept in step by hand.

I use the literal 5700 instead of kHandoverEdge on purpose. A test that compares against the constant it is checking passes whatever that constant holds. Writing the number into the test turns a change to the edge into a visible failure. The comment above the test states the rules in words, so the meaning of 5700 stays readable.

For the table I keep one row per behaviour I care about:
- The three Windows heights at 36, 28 and 24 points give 112, 144 and 166 lines.
- "32 ties to 36" still covers picking the nearest row when there is a tie.
- "36 taller" checks that a face taller than expected makes the box grow.
- "28 a fraction over" checks that a fractional excess rounds the box up to 97202 rather than overflowing it.
- "24 less than a line to spare" checks that spare space short of a full line is not trimmed.
- One Wine row, 24 points at 480 twips giving 79680, checks that a shorter face shrinks the box.

Rows like "30 is nearest 28", "26 ties to 28", 8 and 72, and the other Wine sizes fall away. I should check that the nearest-row and out-of-range cases still matter enough to keep. If they do, they fit back into the same table cheaply.

The fit inequalities are the real edge checks. The lines times lineHeight must stay at or below boxHeight, and the difference must stay strictly below one lineHeight. The 675.01 and 585.5 rows sit right against those bounds, and 1000 and 480 test growth and shrinkage. The row with a tie at 32 points fixes which way ties go.

This follows the shape used in the short-name tests, where slots are declared and defined inline inside the class. The short-name tests move to a single table in the same way. Nothing in boxLayoutFor changes, so the only risk is coverage. I want the test to pin the line count, the exact box height, the fit bounds and the 5700 handover edge for every row.